The installer's main program and the whole-run test each connect the view's two button signals and the installer's stick-removed signal to the manager by hand. The two copies can drift apart, so the test may stop exercising what the application really runs. Both should share one wiring.

Right now main builds an InstallerView, a FileInstaller and an InstallerViewManager, then makes three QObject::connect calls: NotifyButton1Clicked to onButton1Clicked, NotifyButton2Clicked to onButton2Clicked, and notifyStickRemoved to onStickRemoved. The WholeRun test constructor repeats the same three connections in a different order. Nothing ties them together, so a new signal wired in one place could be silently missing from the other. I'll move the three connections into a single free function, corvane::wireParts(view, installer, manager), declared in a new wiring.h, and call it from both places. A function taking references keeps it simple and avoids giving the manager constructor knowledge of wiring, since the test adds its own extra connections, such as the input-panel one, afterwards anyway.

The order of connections doesn't matter here because each signal has one receiver. The function should connect exactly these three and nothing more, and the wiring source probably has to be added to both the application and test builds. A test should check that the button clicks and stick removal still reach the manager in the whole run.